When a text column is shown in capitals (its char case is set to upper case), Locate with case gives different answers depending on where the row is. Among rows already fetched into the buffer, a value typed in either case finds the row, because both the shown text and the sought value are in capitals. When the search runs on the server for unfetched rows, only the text as actually held, in small letters, matches. The same Locate call should find the same row whether or not every row is buffered. NULL searches must keep finding nothing.

In TDA_LocateCursor::SysPrepareSQL the server comparison is made case-free in two situations. One is when the options contain lopCaseInsensitive. The other is when the column has a no-case field name, in which case that name is used as the reference. Otherwise the column is compared as it stands. The comment there already notes that a column shown in capitals gets upper-cased because its rows may hold small letters. Even so, the CaseFree condition only checks the option and the no-case name, so a search with case over a ccUpperCase column goes to the server as an exact match on the stored text. The buffered side behaves differently: it compares the shown text, "ROW 2500" for 'row 2500', against the sought value also put in capitals. The two tiers disagree.

The smallest consistent fix is to count C->CharCase() == ccUpperCase as a reason for CaseFree. The server then compares in capitals on both sides, which is what the buffered rows effectively do. When a no-case field exists it is still preferred as the reference. I would rather do this than change the buffered search to compare the raw text, because the buffered behaviour matches what the user sees. The effect for an upper-cased column is the same as a case-insensitive search, and that is intended. I still need to check how the value side is upper-cased for the case-free path, and whether a lower-case char case needs the same treatment.

The test opens BIG ordered by ID with KeyLinks on BIG.ID and sets TXT to ccUpperCase. It runs each case twice, once with every row buffered and once left to the server, asserting GetBufferHasEof accordingly. The cases are the value as shown and as held, partial keys in both cases, a longer non-matching text, and NULL with and without case and partial key. A miss must leave the cursor on row 1.